Event-triggering state and logic (the current event id, starting an event once per save slot, and resetting it) live inside the dungeon scene file, although events are not dungeon-specific. Move event handling into its own unit so other scenes can use it, keeping existing behavior.

Right now this file owns gEventId plus StartEvent and ResetEvent. StartEvent looks up the current save slot, returns early if eventSeen[n] is already set, otherwise stores n in gEventId, clears gFooterIconFrames, and marks the event seen unless n is 14. ResetEvent sets gEventId to -1, while ResetDungeonGlobals zeroes it. None of that is tied to dungeon state, so I'm pulling it out into a separate event module. ResetDungeonGlobals then calls a reset entry point there in place of writing gEventId directly.

The new reset must zero the id just as ResetDungeonGlobals did, and not use -1 the way ResetEvent does. Otherwise the state after a dungeon reset quietly changes. StartEvent's exception for event 14 and its gFooterIconFrames reset have to come across unchanged. Every caller of StartEvent, ResetEvent or gEventId probably needs the new header included, and that still needs checking. A test should cover: a second StartEvent on a seen event leaves gEventId alone, event 14 can fire again, and ResetDungeonGlobals leaves gEventId at 0.